The monster's turn choice in `ChooseAction` is one long function. It mixes several jobs:

- checking each action's condition,
- rating the actions,
- dropping skills that would do nothing,
- the weighted random draw,
- aiming the chosen basic attack or skill.

A local lambda is shared between some of these steps. That makes the selection rules hard to read, review and test one at a time. I want the logic split into clearly named parts while monsters keep choosing exactly as they do now: the same conditions, weights, targets and order of random draws. Any later change to how monsters pick actions can then touch just the relevant part.

Today `ChooseAction` resets `Action` and returns if the monster cannot act. Otherwise it works through its jobs in order:

- Two restriction shortcuts come first. `HasRestriction2` or `ForcedTargetFlag` gives a basic attack on a random living hero, via a local `aimAtHero` lambda. `HasRestriction3` gives a basic attack on a random troop member.
- Each entry in the monster's `Actions` is rated. An entry counts only when its condition holds (switch, turn, alive count, HP or MP percentage with a zero maximum meaning false, average level, damage percent), its skill can be used, and its transform target exists.
- Weights are rebased so the best rating weighs 10 and anything 10 or more below it falls to 0.
- Pointless ally or self skills are zeroed.
- One entry is drawn by weight.
- `Action` is filled in from the drawn entry, including a scope switch for skills.

Nothing here is wrong in behaviour. The problem is that all of it sits in one body, with `troopSize` computed early and reused far below.

I'll split it along those seams into private members:

- `AimAtRandomHero` replaces the lambda.
- `ActionConditionHolds` holds the condition switch and returns directly.
- `WeighActions` fills the weights and returns the top rating.
- `DropPointlessSkills` zeroes the useless skills.
- `DrawAction` returns an index, or -1 when nothing weighs or the walk falls off the end.
- `FillAction` builds the record.
- `AimSkill` holds the scope switch.

`ChooseAction` then reads as the sequence of steps, and the rebasing line stays in it because it is short and is the policy. An alternative the code suggests is keeping lambdas inside `ChooseAction` for each step. That would not improve testability or length, so member functions it is.

The header needs the seven declarations plus `<vector>`. Condition checking, dropping skills and drawing only read state, so those can be const. Aiming writes `Action`, so it cannot.

The careful part is keeping behaviour identical.

The early exit after an aim that finds no hero must survive. In the basic case `FillAction` checks for `akNone` right after `AimAtRandomHero`. For skills, `AimSkill` just breaks after the scope-0 aim, and `FillAction` checks `akNone` once after the call. Only scope 0 can reset the action, so that single check covers it. Without that check the code would go on to set `SwitchOnId` and `SwitchOffId` on a reset action.

`troopSize` is now read where it is used: inline in the restriction-3 branch, and locally in `DropPointlessSkills` and the scope-3 case of `AimSkill`. That matches the old value as long as the troop count does not change during one call, which I expect but should confirm in `Troop`.

The calls to `Random`, and probably inside `GmxRandomLivingHero`, happen in the same order as before, so seeded runs should not drift. The sum is still clamped to `INT32_MAX` before drawing, and the up-to-100 tries for an applicable monster in scope 3 are kept.

Edge cases to keep:

- No living hero leaves `Action` reset in every path that aims at a hero.
- A top rating of 0 or less returns before any draw.
- Every weight being dropped makes `DrawAction` return -1 and leaves the action empty.
- A null `Db()` still returns early.
- Unknown condition kinds stay false.
- Unknown scopes still target all monsters.

A test should fix a random seed and compare the chosen `Action` on a set of monsters against what the current code chooses. That should cover:

- both restriction paths;
- each condition kind, including HP and MP percentages when the maximum is 0;
- rating rebasing, so an action rated 10 or more below the best never appears;
- a self or ally skill that would change nothing never being drawn;
- scope 3 landing only on a monster where the skill applies;
- the no-living-heroes case yielding no action.

It should also check that the switch-on and switch-off ids are carried into the action record.